A year estimate doesn't match what the same months give once they are saved and closed. Each estimated month is counted as if no other month of the year had been paid. So the unemployment and accident ceilings to date never catch up after a large bonus, and tax at source under an annual model is off. Only the extra salaries are carried from month to month. The estimate should carry its months over the year as the closing does, so both give the same year figures.

Today the estimate carries only one thing between months. It is `mensilitaStimate` in `ContestoConteggio`: what earlier estimated months paid of the extra salaries. `genera` hands it to `mensilitaDelMese`, which passes it as the `stimate` argument of `MensilitaAggiuntive::pagato`. Nothing else from the estimated months reaches the count. The ceilings to date and the tax withheld to date are read from the saved history, and the estimate has no saved months. I am changing the estimate to pass the months it has counted as the year's pay history through `genera`'s `storicoAnno`. The count should then see them exactly as it sees saved months, and that probably includes how `precedenti` is built here. If so, `pagato` already finds the extra salaries those months paid through `precedenti`. Also passing `stimate` would count them twice. So `mensilitaDelMese` loses the parameter and passes 0.0, and the field leaves `ContestoConteggio`. The estimate still keeps its own running total locally for the final shortfall of extra salaries after the twelfth month, where no count runs.

I still need to check that `precedenti` really comes from the passed history when one is given. If it doesn't, dropping `stimate` would lose the already-paid extra salaries. A test should compare the estimate with the same months saved, for the accident premium and the unemployment contribution. Cases: a March bonus that pushes pay over the ceiling, a thirteenth that reaches the unemployment ceiling in December, and the bonus case taxed at source under an annual model.